A download can hang on for a very long time when a server drips its body a few bytes at a time. Each piece resets the read limit, so the request never times out. Feed runs should be able to fail such transfers in bounded time while a merely slow but real connection still completes. The run settings give a minimum body rate over a window. Separately, a redirect to a non-http(s) location such as file:, ftp: or data: should be refused with a clear reason.

Right now the progress callback in the transfer answers a stop request and otherwise only compares the time since the last activity with limit_secs. Every body piece calls touch(), so a server sending a hundred bytes every fraction of a second stays inside the read limit indefinitely. That is the gap. I don't want to reuse libcurl's low-speed options: they would fire during connect and while waiting for headers, and they would also run on redirect bodies that we drop. Instead I'll add a floor to the client configuration with a separate setter alongside with_timeout. The transfer counts body bytes and judges them in whole windows starting when the headers are complete. When a window closes with fewer than bytes_per_sec × window_secs bytes, it marks too_slow and aborts. The error reads like a time limit ("Timeout was reached: ... below the floor of ..."), kind network. The window resets only after it passes. Redirect responses are excluded, and there is no floor unless one is set. RunContext::client should apply the run settings' floor.

The header comment needs the new behaviour documented. That includes the redirect refusal for locations that are not http(s), with the message "redirect from <url> to <location> refused: ..." and kind refused_input. Tests should pin down three things. A drip fails within two windows with the exact floor message after some bytes have arrived. A paced line of tens of KiB/s completes intact. Each of the file:, ftp: and data: redirects produces its exact refusal text.